The C++ sources are laid out inconsistently. Some files close nested templates with "> >" and others with ">>". Some break long conditions and concatenations with the operator at the start of the next line, others with it at the end. Enums are sometimes written on one line and sometimes expanded, and empty or short bodies vary too. This makes diffs noisy and reviews slower. I want the agent tests, network stream code, scene importer and walking code brought to one consistent style, with no change in behaviour and every existing test still passing.

Right now this test file works but doesn't follow a single layout. The pair vector in isPlayerCommand is declared with the old "> >" spelling. The long condition in withoutStopReport splits its "||" operands across three lines. The FailingPlayer::Failure and FailedStartUpSaysWhy Step enums sit on one line. The trailing comments on the CycleStats members line up only among the first five fields, not with harnessLate. Several table rows in AgentProgram.CommandLine and the Agent think-failure cases run past the width the rest of the file keeps to, while others are wrapped by hand in differing ways. The other sources show the same mix: "> >" in the comm unit tests, leading "+" and "|" in the socket stream code, and multi-line empty constructor bodies.

The cause is that nobody applied one formatting rule set across these files, so each author's habit stayed. The fix I want is mechanical. I'll run the project's formatter over every affected file rather than tidy by hand, so the result is reproducible and later edits can be checked against the same rules. Hand-fixing only the worst spots would leave the inconsistency that causes the noisy diffs. The rules this implies are: ">>" for nested templates, binary operators at the end of a wrapped line, enums expanded with one enumerator per line, empty bodies as "{}", constructor initializers packed onto as few lines as fit, and trailing comments aligned across a whole block. Short member functions inside a class, like StackEntry's constructor, collapse onto one line. A free function like sign() gets a full body. I'll accept what the tool produces there instead of fighting it case by case.

The main risk is that reflowing changes meaning, so I need to check the edge cases. body_effectors must keep all its entries in the same order; only the line break after "lae4" moves to between "lae3" and "lae4". The expected messages in the CommandLine table, such as "Agent::init()Invalid port 70000 (valid ports are 1-65535): ", must stay byte for byte the same. Breaking the long brace-initialised rows so the exit code sits on its own line is fine as long as no string literal gets split or merged. The same goes for the think-failure lines, like "[Think Thread] the cycle of the perception @ 1.02 failed: map::at\n". The playerArgs list gains column-aligning spaces between elements, which is only whitespace. In the socket code the thrown SocketException texts and the four-byte length assembly in prefixedRecv have to keep identical operands and operators.

Nothing functional changes in the code under test, so no headers, build files or interfaces need to be touched. I should still look over the rest of the tree for files the formatter touches that I haven't reviewed, and confirm each of those is whitespace-only too. The comment lines, including the note about held length bytes in prefixedRecv, must survive intact.

For verification, the existing suites are the real guard. The agent program tests compare exact stderr text and exit statuses, and the comm unit tests compare exact exception messages, so any accidental edit to a literal would show up there. I don't plan a new test. A formatting rerun that reports no further changes is the check that the tree is now stable under the chosen rules.

I'll keep this separate from any behaviour work so reviewers can skim it as layout-only, and a later blame can skip it cleanly.